The database benchmarks give the whole `db_exec` command, as the page calls it, only as a side figure taken in process through the command dispatcher. So it never faces a fair anchor. We want the real application's page path measured with connect included. The fixed cost of one round trip to the page host should be taken off, and the result set beside the bare library with connect and given as a ratio, so the command's own overhead can be judged.

The shared bench support header has `paired_median_times`. It runs our callable and an anchor in turn, warms both once, and returns their medians and the median of the per-run ratios. That suits in-process work. Once the command goes to a separate application process through its page host, though, each call also carries a transport cost that the bare-library anchor never pays. Left in, that cost would swamp the ratio. So each run also times a trivial command's round trip alongside the command and its anchor, and that cost is taken off.

I take the median of the round-trip times once and subtract it from each run's command time before dividing by that run's anchor. Subtracting each run's own round trip would add its noise to every ratio. I report the round trip too, so a reader can see how much was removed. A fast command could come out near zero or even negative after the subtraction, so it makes sense to say plainly that the figure is "less one round trip". The SQL and Redis benches need a `report_whole` printer, and the old dispatcher-based figures, which went through `testing::CoreApp`, have to go. A check should confirm that the answer sizes from the page path match the bare ones.